For Tessik, the window caption, the options form and the quit confirmation's title each show the program version. All three are built once, when the deliverable is set up. If the version changes later, they keep showing the old number. I want one way to rebuild all three from the current version at any time, so they always agree with each other and with the version.

Today TessikDeliverable builds the three texts inline from d.version. The options form comes from TessikOptionsForm(d.version). The caption is fileDescription plus " - Ver: " plus the major.minor version. The quit title is shortName plus " Version: (BETA) " plus the full version. They are worked out in two separate places in the initialiser, and nothing can redo the work afterwards. Whoever changes the version later would have to copy all three formulas and keep them in step, which is fragile. I'd rather move the three assignments into one local helper in an anonymous namespace. I'll call it once during setup, and also store it on the deliverable as showVersion so other code can call it again on the deliverable. That means Deliverable needs a new function-pointer member. Other deliverables probably need either their own helper or a safe default, and callers must handle an empty one.

The quit title now gets built earlier, before the labels. So shortName, fileDescription and version must already be set at that point. I still need to check that. A test should pin down two things. First, the first-built caption, options form and quit title must match what they were before. Second, after changing version and calling showVersion, all three must show the new value.